The command line can rate a single setting, decode markings, list stock models and answer batches. It cannot print a core's whole rating map, and it cannot pick the best setting within an FSB and clock limit. Users need both through `--map` and `--best`, with `--max-fsb` and `--max-clock` as the limits. Each map entry should be printed as FSB, multiplier, rating and clock, either as a tab-separated row or as one JSON object per line. Invalid settings should still show their text. The output must be predictable and easy for scripts to parse.

The output formatting code has `rate`, `decode`, `stock` and `batchError`. It has nothing that writes a single setting of the rating map. The new `--map` mode walks FSB 100 to 300 by 1 and multiplier 5 to 24 by 0.5. It needs one line per cell, and `--best` will print its winning cell the same way. I am adding one `ResultFormat::mapCell(out, fsb, multiplier, rating, layout)` so both modes share it. That is better than building text in the terminal code, and it keeps all layout decisions in one module.

The row form writes the FSB, the multiplier, the rating text and the clock text, separated by the layout's separator and ending in a newline. The JSON form writes a flat object with the keys fsb, multiplier, rating and clock. FSB and multiplier are written through the existing `number` helper, so they stay numbers and are not quoted. Rating and clock go through `json()`, so they get escaped. I could have passed a whole `RateResult`, as `rate` does. But the map's caller already has the FSB, the multiplier and a `Rating`, so taking those directly is simpler.

Edge cases: whole multipliers must print as "11" or "5", not "11.0", and half multipliers must print as "12.5". An invalid rating still has text and a clock message, here "BAD+" and "Invalid CPU settings!", and those must come through unchanged in both layouts. The JSON layout must use the same key order every time so the output stays stable.

The unit test needs `Q_DECLARE_METATYPE(Rating)` so a `Rating` can be a data column. It should check: a valid row, a row with a half multiplier, an invalid row, a JSON line with numbers unquoted, and an invalid JSON line, each compared byte for byte. Outside this file, the header declares `mapCell`. The CLI adds `--map`, `--best`, `--max-fsb` and `--max-clock`, along with the usage errors for wrong combinations. The terminal tests cover those modes end to end.